Fuzz runs have no cap on the XML a document may produce, so a small input whose XML would reach gigabytes pushes memory past -rss_limit_mb. Such a hit reports nothing useful. Runs should reject oversized output with the normal out-of-memory failure, so only real memory problems show up as findings.

RunSettings builds one static ConversionSettings for the fuzz harness. Today it sets the decimal separator, today and program_version, and leaves max_xml_size alone. A document of about a megabyte can therefore expand without limit. The samples tool now makes such documents, with XML of 2 to 9 GB, so a run blows past -rss_limit_mb and the cause looks like a fuzzer finding. I mean to add a named constant kRunXmlBound of 16 MB and set max_xml_size to it. A document over that fails with EOutOfMemory, and a run's memory stays within a few times the bound.

I keep the value a named constant and not a bare number in the lambda, because scripts/fuzz.sh has to pass the same bound to the exports through KDX2XML_MAX_XML_SIZE. The export kdx_convert now takes max_xml_size as a parameter. The comment should say the two values must match. A test should check that a hostile sample ends with EOutOfMemory and not with growing memory, and that ordinary samples still convert within the bound.